Meshing a field without a slope bound can run without end on a fine grid. Every corner is evaluated on one thread, and the corners and crossings kept grow with the grid, so a fine enough grid uses up time and memory before the triangle limit or the stop callback gets a chance to end it. Large dense grids should be meshed faster where a second thread is available. Grids too fine to mesh within bounded work should end early and report a partial surface through the existing stopped flag, not hang or exhaust memory.

Today `Dense` keeps two layers of corner values, `below` and `above`, and fills them a layer at a time through `Evaluate` as it walks the cells. That keeps memory small but makes the whole evaluation serial, and nothing bounds the size of the grid. `Cell` checks `grid_.stop` only every 4096 cells, and the triangle limit only matters once triangles appear. A huge grid with few crossings can therefore run for a very long time, while whatever the mesher keeps per cell keeps growing.

I want two bounds and some parallelism. Before any work, if the corner count `nx * ny * nz` is above 8,000,000, I set `stats_.stopped` and return: a grid this fine wants a slope bound. In `Cell` I also stop once `stats_.cells` reaches 6,000,000, because the corners and crossings kept grow with the cells looked at. That bound also covers the slope-bound path, which uses `Cell` too. The stats header should say that `stopped` now also means one of these limits was hit, or `stop` was called, and not only the triangle limit.

For speed I evaluate all corners first, into one flat `values` array indexed `(k * ny + j) * nx + i`. When there are at least 4096 corners, a `std::thread` fills the upper half of the layers while this thread fills the lower half. Keeping the two-layer scheme would tie evaluation to the cell walk, and that walk cannot be split without sharing state in `Cell`. The flat array costs at most about 8 million doubles, which the corner cap bounds. Each corner's values are then read by offset, with bit 2 of `c` choosing the layer above. This only holds if the field may be called from any thread; I take that as the field's own rule and say so in the comment. I call `field_` directly rather than through `Evaluate`, so nothing per-call is shared between the threads, and I add `nx * ny * nz` to `stats_.evaluations` once. Whatever else `Evaluate` does per call still needs a look, so that skipping it loses nothing. If the thread cannot be created, its constructor throws `std::system_error`. I catch it and evaluate every layer on this thread, so a missing thread never fails the mesh. That needs `<system_error>`.

There are edge cases. The small-grid path must give the same values as the shared one, and the split at `nz / 2` must leave no layer out and fill none twice. On the capped path no evaluations are counted, since none happen. `stop` is now not polled during evaluation, only during the cell walk. I accept that because the corner cap bounds the evaluation.

Tests should check that a grid over the corner cap comes back with `stopped` set and no triangles. They should check that a dense grid at or above the 4096-corner threshold gives the same surface and evaluation count as the serial result. Finally, a run that reaches the cell limit should report `stopped` with a partial surface.